The UDP socket still carries behaviour and naming from the Apple-era library it was modelled on. Its error domain string reads "GCDAsyncUdpSocketErrorDomain", and binding to an interface treats "en0"/"en1" as aliases for the first and second usable interfaces. Both should go: errors should report a plain, neutral domain, and interface names should mean only themselves.

Right now kUdpSocketErrorDomain is "GCDAsyncUdpSocketErrorDomain", which is a leftover that means nothing to people using this code. The bindToPort(port, interface, error) documentation also promises that "en0" and "en1" fall back to the first and second usable interface when no interface has that name. That fallback is a macOS habit. On a system where "en0" is not a real interface, it quietly binds somewhere unexpected when it should fail. I'll set the domain to "udp socket". I'll keep the name-resolution domain aliased to kNetDBErrorDomain, since that one is already fine.

The doc comment has to shrink so that it lists only a real name, "localhost"/"loopback", or a local numeric address. The interface-lookup code, probably in the implementation file, must also drop the en0/en1 fallback, so an unknown name becomes an ordinary bind failure that leaves no descriptor open. Any tests or callers that compare the old domain string, or that rely on "en0" resolving, still need a look. Tests should check the new domain text, and they should check that binding to a nonexistent "en0" returns false with an error and no delegate call.